The agent window freezes while the privileged control script runs. The authentication prompt and the script can take a long time, and during that wait the window can neither repaint nor react. Clicking Stop, Start or Restart should leave the window responsive. It should show the in-progress state and accept no second command until the first one ends. Once that works, the tests that drive the real privileged path as root must not inspect the agent or the window before the command they started has finished. Otherwise they would pass or fail by chance.

Today each test clicks a button and checks `SandboxAgentPid`, `OwnerOf` and `WhatWindowShows` straight away. That only works because the click runs the script synchronously. The setup helper `ScriptAsRoot` does the same: it builds a privileged command line and blocks in `RunAndWait`. Once the runner starts the script and reports the result through a callback, the event loop keeps going. The window then reports a command in progress until that callback arrives. Checks made right after a click would race the script, and a stop that has not finished would read as a failure or as a leftover agent.

So every click in the privileged tests has to wait until the window no longer reports a running command, up to 60 seconds. I would assert on that wait rather than only expect it. If the script hangs, the test should stop with one clear failure instead of a cascade of wrong PIDs. I prefer polling for the window's own command-running state over a fixed `qWait` delay, because the authentication step has no predictable duration. For `ScriptAsRoot`, I would drive a `PolkitRunner` to completion and require that it succeeded. That way the setup goes through the same runner the window uses rather than a separate command-line path, which will probably change or go away.

The refused case needs care. When authorization is denied, the command still ends and the callback still fires, just with failure. The wait must therefore succeed whenever the command has ended, whatever the result. The refused-run test can then check that the agent PID and owner are unchanged. The granted test should still pin down the sequence: the agent is stopped and gone, then started under root's rights with a new PID, then restarted with a PID different from the one started. The button-driven script test elsewhere needs the same waiting.